The autoplay soak test never checks what a game closed mid-play would save. A close can land in the middle of an action and leave a half-done state on disk. The soak should try closes as it plays and fail when a save holds only part of an action.

The soak test currently sets up AutoplayOptions with the assets directory, the stack size and an optional rich character, then runs RunAutoplay. It checks for errors, failures, days played and that inputs outnumber days. The runner gains a close-anywhere check, but it is off by default because close_check_every is 0. The soak has to turn it on for the check to run at all. Trying a close at every wait would make long lives slow, so I use one wait in seven. The choice is drawn from the seed, so it stays reproducible and still lands across many different actions.

Any failure the check finds already comes through r.failures, so Describe reports it. I also want to know that the check actually ran. A wiring mistake, such as the rng never hitting, would otherwise pass silently. So I assert that r.close_checks is greater than r.inputs / 10. With one wait in seven there are probably more waits than inputs, which leaves a comfortable margin.